Update and Restore with no car selected only show "Select a car in the list first." They should instead ask whether to change, or restore, every car. The window tests need a way to answer that question with yes or no, and to check the exact wording, without opening a real box.

The test support already has scoped helpers. One captures error boxes and keeps the previous `ErrorBoxPresenter`. Another, `DialogAnswer`, answers the open dialog. There is nothing yet for question boxes, and once the buttons ask before touching every car, a test without one would block on a real box or depend on whatever the default presenter does. I'll add a matching RAII helper. It takes the answer as a bool, installs a presenter through `platform::SetQuestionBoxPresenter`, and puts the previous presenter back in its destructor, so later tests get the normal behaviour again.

The lambda captures `this`, so the class must not be copyable. It records each question's text, and also its caption, as `QString`. That matches how the Qt window tests compare texts as vectors of `QString`, and lets a test check the caption later if it needs to. A test can then pin down several things. Answering no to both buttons should ask "No car is selected. Change the 1 car to Low Speed Driving?" and "No car is selected. Restore the 1 changed car?". It should show no error. It should leave the folder snapshot unchanged.